The live player handles only one module and ends with a plain exit status. While a song plays, listeners want to skip to the next file or go back to the previous one. Each song should also get enough voices for its own channel count.

Today play_live installs Allegro's sound once, reserving voices for one module's channels. It prints its own key help and returns 1 when it has no sound device or install_mod fails, and 0 otherwise. The caller cannot tell a song that ended from a quit, so it cannot step through several files. Sound also stays installed after the song, so a second module with more channels would be stuck with the first one's voice count.

I'll have play_live return an enum, LiveEnd, with song_end, next_file, previous_file, quit and no_sound. Enter (line feed or carriage return) goes to the next file and Backspace (DEL or Ctrl-H) to the previous one. Sound is installed per song and removed afterwards, including when install_mod fails. The key help moves to an exported LIVE_KEYS so the caller can print it once for the whole list. The caller has to be reworked around these results. A test should pin down that a song played to its end reports song_end and that the output through ALSA's file plugin still holds the tone.